When the window is enlarged, the small cards drawn inside the end-of-game pictures (the lifted fan of aces and the turned-down card under the rain cloud) look blurry, because they are stretched up from small bitmaps. They should stay sharp at every window size, the same as the rest of the artwork.

Right now PaintEndGood calls PaintCardFace at a fixed 52 x 71 and PaintEndBads calls PaintCardBack at the same size. Each then draws the image at a QPointF, so when the painter is scaled for a larger window the bitmap is magnified and loses detail. Both also repaint the card on every frame. The fix is to size the card bitmap by the painter's world transform. That means the image will no longer be 52 x 71 pixels, so I have to draw it into a QRectF of the design size and let the scale fit it back. The rotation in the end-good fan feeds into the transform, but taking the length of the first row (m11, m12) gives the scale without the angle.

I'm routing these calls through the shared CardForPainter helper, which caches by rank, suit, back and pixel size, so animation frames reuse one bitmap. Passing rank and suit 0 with back 1 selects the back. The title, fan and flip pictures get the same treatment. A check worth keeping is the new scale-2 picture sheet, which includes GEndGood at twice its design size; the cards in it should come out crisp.